The deal summary that appears after a deal is written to the results prints each player's raw stored key where their name should be. The summary should show people's names the way the rest of the program shows them to users, so the message reads naturally and matches other screens.

In TDeal_Dlg::Write_BtnClick, after Write_Deal runs, I build one line per entry in names_ using tr("%1: %2%3"). The first argument is names_[r] itself, which is the string the money model is keyed on, since the same value goes into t_.Money.Of(). That key probably isn't the form a person should read. The winner prompt in Money_Grid::Ask_Winner has the same problem and is being fixed the same way. The fix is to format the name for display, using Person_Name from model/Person_name.h, and to do it only in the user-facing text.

names_ itself has to stay untouched. It still feeds Write_Deal and t_.Money.Of(), and changing it would break those lookups. The currency and amount arguments and the "Kept to play for" line stay as they are. A test should write a deal and check that the message shows each player's display name next to the amount that was looked up with the raw key.